The test interposer can only kill the process at a counted call, using CRASH_DIR and CRASH_AT. It cannot hold the process still at a chosen moment while a test does something alongside it. An example is checking what another process sees or does while a file has just been created or renamed into place but the writer has not moved on. Tests need a way, set by an environment variable (PAUSE_FILE), to freeze the process once a file with a given name appears. The test then inspects or acts on the state and lets the process continue.

The interposed open, open64 and rename functions currently call crashPoint when the crash config is active and then return the real call's result directly, so nothing can be observed between "file now exists" and "process continues". I want a second, independent hook that reads a file name from PAUSE_FILE and raises SIGSTOP on itself. A stopped process keeps its state intact and the test resumes it with SIGCONT. That is better than killing it, which would lose the in-between state, and better than a sleep, which would be racy.

The hook runs after the real call, because the point is that the file is already in place, and only when the call succeeded. For open and open64 that means fd >= 0, and only when O_CREAT is set, since plain opens of an existing file do not put anything in place. For rename the target path is what matters, with result == 0. The name match has to be on the final path component. My helper requires the character before the name to be '/' and the path to be strictly longer than the name. So a bare relative name with no directory will not match, which is fine if callers use full paths but is worth keeping in mind. An empty PAUSE_FILE is rejected so it cannot match everything. An atomic exchange on a paused flag makes it fire only the first time, even across threads. Otherwise every later rewrite of the same file would stop the process again. The getenv result is cached in a function-local static. The hook is unrelated to crashConfig().active, so the two modes can be used separately.

The header comment documenting the environment variables should describe the new option. A test should start a process with PAUSE_FILE set and wait until it is stopped. It should then check that the named file exists and act on it, send SIGCONT, and confirm the process finishes normally without stopping a second time.